Two inverters are found on an RS485 line. While a request is still awaiting its reply, the user picks a new mode (for example Service1P) and double-clicks the other inverter. Once that request ends, both choices should take effect together. The new mode should poll only the inverter picked last, and a value set afterwards should be written to that inverter only. Nothing should go to the first inverter and no two requests should overlap. Today this combined case is not pinned down, so one of the two choices could be lost or applied in the wrong order.

The existing test next to this one covers a single choice, an inverter or a mode, made mid-cycle at slow replies. That choice is held until the request under way ends and is then used by the next request. What I need to be sure of is the case where both choices arrive during the same wait. Applying the mode probably sets up its own polling and may reset the slave id to the inverter the link currently holds. If the mode were applied after the inverter pick, the new mode would poll the old inverter. The pick has to be applied last so it wins. Applying either choice at once is not an option: it would put a request on the line while another is still awaiting its reply.

The test runs with two inverters, ids 1 and 2, through ConnectAndActWhileAwaiting. The first action calls ChooseMode with Service1P and DoubleClickInverter(1) in the same callback. The later actions queue ActWriteRegister on register 33595 with 24000, then press stop. It pins several things. The recorded next request carries mode Service1P and id 2. Every logged request from actedAt[0] onward goes to id 2. Writes(2) holds exactly that one register and value, and Writes(1) is empty. Link().SlaveId is 2, and the mode combo still shows Service1P. It also checks that Overlaps() is zero and that every write is read back.

I still need to look at the deferred-choice handling itself. It should keep both pending choices rather than let the second replace the first, and it should apply them in that order at the end of the request.